When every entry of an input list keeps failing to start, for example because each has a bad option, the command that starts waiting downloads gives up after a bounded number of failures in one turn. Then it may see the download manager as finished and end, so the remaining entries are never tried. The fill should instead come back on a later turn until the list is used up.

Today `execute` runs the fill loop while a queue check is requested. Each `RecoverableException` is logged, the check is asked for again, and the loop breaks once `failures` reaches `MAX_FILL_FAILURES_PER_TURN`. After that break, though, the code still asks `downloadFinished()` and returns true if it says yes. With nothing active and the bad entries still sitting in the list reader, the manager can probably report finished. The command then ends with a queue check still pending and the rest of the list dropped. The bound exists so signal handling is not starved, not to abandon the work.

I'll move the loop into a private `fill(RequestGroupMan*)` that returns false when it gives up, and declare it in the header with a forward declaration of `RequestGroupMan`. Unless a halt is requested, `execute` only ends when a check was requested, the fill completed and the manager is finished. Otherwise it re-adds itself as a routine command. A fill that finishes normally keeps the old behaviour. The test should write a list of three times the per-turn limit of entries, each carrying `split=not-a-number`. After one run it should expect exactly one routine command with `queueCheckRequested()` still true, and within a few more turns zero. A separate case with an unreadable list should also end with no routine commands left.